The truth-map computation reports its outcome as bare integer codes: 0 for success, -1 for arguments the stack creator rejects, and -27 for allocation failure. Callers have to know these magic numbers. The image-creation code is moving to a shared, named status type, and the truth maps should report success, bad arguments and out-of-memory through that same type, so that results are consistent and readable across the image code.

Today ComputeTruthMaps returns an int. It gives -1 when ValidArguments rejects the settings, form or region indexes. It gives -27 when assigning the kTruthChannels planes of N x N doubles throws bad_alloc. Otherwise it gives 0. CreateNewImage, AllocateImageStack and the StackFiller type are moving to the Status enum in report/status.h, with kOk, kInvalid and kNoMemory. The truth maps mirror CreateNewImage's refusals, so keeping them on raw ints would leave one function speaking a different dialect. I change the declaration and doc comment, include the status header, and return the matching enumerators in the definition. The logic itself stays the same: the same checks and the same fill through ForEachPixel.

Callers that compare the result against 0, -1 or -27, or store it in an int, need a look and will probably need updating. Tests should pin down three cases: kInvalid for a form outside the accepted range, kOk with maps of plane * kTruthChannels elements for a valid request, and g left unchanged.